The agent updates itself silently. A downloaded build that fails verification and is refused, or a build that is staged for the next start, only reaches the plain log. Operators want both events recorded in the agent's audit trail, with the running version and the target version, so that update history can be reconstructed later.

In this file, verifyDownload marks a version as refused through update_detail::noteRefusedVersion when its signature check fails, and then returns a wrapped error. downloadLocked stages a fetched build and only logs that it will apply on the next restart. Neither path leaves a lasting record. The run loop is about to open a process trail before ApplyPendingVersion, and the apply path will record "applied". That means fetch and refusal are the missing pieces of an update's lifecycle. I'll call audit::RecordUpdate with an outcome word ("refused", "fetched"), BuildVersion() as the version we are running, the target version, and a short detail.

The refusal detail reuses the verification error message so the reason survives. I put the record after noteRefusedVersion and before the return so it is not skipped. The fetched record goes after staging succeeds, so a failed stage never counts as fetched. Both files need the audit and version headers. The trail is probably open by the time updates run, but whether RecordUpdate is harmless when the trail failed to open still needs a look. Tests should pin down one "refused" record, with the error text, for a bad signature, and one "fetched" record only after a successful stage.